When a chart opens before the ex-rights (CQ) event table has arrived, as on a first login where the download lands after the chart is shown, its series keeps the empty event set it started with. It never picks up the events once they come. Series need a cheap way to tell that the table's content has changed since they read it, so they can take the events on their next build.

CAllCQData holds the table under m_lock, and the table changes in several places. AddEvent adds one event, Clear resets it, Parse reads records into it, Load swaps in a file's table, and DecodeDownload swaps in a decoded download. The version words from GetVersion2 and its sibling probably describe the server's data rather than every local change, and Clear empties them, so they cannot safely mark "content may differ". I am adding a uint64_t counter. It starts at 1 so it is never 0, which leaves 0 free for a series to mean "never read". The counter is an atomic, so GetGeneration can read it without taking the mutex, and every writer bumps it under m_lock right where it changes m_table.

Parse is the subtle case. ParseInto may throw partway through, and the records already read stay in the table. So I bump before parsing, not after. Load bumps only when it swaps the table, and DecodeDownload bumps only on success; its failure paths return before the lock and leave the old table. Series code in other files still has to store the generation and compare it before each build. A test should check that the counter starts nonzero and rises on each of these paths, including a Parse that throws, and that a failed download does not raise it.